The MPEG-2 start-code search in the decoder's run scan stops at every 01 byte and checks the two bytes before it. That is slow on coded data. It should scan many bytes at a time on x86 where vector instructions are available, and it must land on exactly the same prefix the byte-wise search finds, from any start position.

Today `search_run` finds the first 00 00 01 prefix wholly inside the run with a memchr loop. It looks for a 01, checks the two bytes before it, and otherwise skips three bytes on. It falls back to the run's last two bytes when nothing is found. Each 01 in coded data costs a memchr restart. I want a 16-byte SSE2 pass under `QUONDREL_X86_SIMD`. It builds masks of 00 and 01 bytes, shifts the zero mask by two, and carries in the zero bits of the two bytes before the block, so a prefix straddling block edges or starting before `p` is still caught. The tail shorter than 16 bytes goes to the existing byte loop. I keep that loop as a separate function instead of inlining the vector code into `search_run`. That way the scalar path stays available as a reference and as the non-x86 fallback, and `search_run` just maps a null result to `read_end - 2`.

The vector search reads `p[-2]` and `p[-1]`, so callers must start at least two bytes in. The test has to compare both functions from every start of short random inputs that are dense in 00 and 01, and sometimes have a prefix planted. Lengths should vary so that prefixes fall at every lane, across 16-byte boundaries, and partly before the start. It should also count hits and misses so both outcomes really get exercised.